When an update downloads a file that sigtool then refuses as not a valid ClamAV database, the failure window treats it as a connection problem. It shows the connection checklist and the settings link, and it squeezes sigtool's explanation onto one line, shortened in the middle, with the full text only in a tooltip. The file did arrive, so the checklist misleads the user. In that case the window should say the file was downloaded but not installed and give the whole reason, readable and wrapped. Real connection failures should look as they do today.

At present UpdateWindows::showFailureWindow takes only the reason text. It always elides that text in the middle to the width of m_reason and puts the full text in the tooltip. The connectivity check and DatabaseDownload::failed both call it the same way. So a refused file, whose reason starts "The downloaded file is not a valid ClamAV database (" and names a path such as main2.cvd, is shown under the connection heading and checklist, and most of it is cut away.

I plan to give showFailureWindow a flag saying the file was downloaded. The download hook passes m_download->failedAfterDownload(), and the connectivity check passes false. When the flag is set, Label1's text changes and the checklist labels are hidden. The reason label then word-wraps over the space the checklist freed. Zero-width spaces go after slashes so a long path can break, and the text is elided only if it still does not fit. I have to remember Label1's original text so a later connection failure can restore it. The reason label's geometry and word wrap must also be reset, because the same window object is reused. Branching on a flag keeps a single window, which seems simpler than building a second dialog.

The test serves a 3000-byte junk main.cvd. It should check the reason prefix and that main2.cvd appears in it. It should check the new heading, that Label2, 3, 6 and 7 are hidden, and that the label text minus the zero-width spaces equals the reason. It should also check word wrap and that the height fits. Then a 404 on the same window must bring Label7 back and show "The server does not have the file (HTTP 404)" with word wrap off.